The help window's title never tells the user which page is open, and where a page title appears at all, it is the Chinese text of that page's title element, even when the program runs in another language. The window should show the current page's title in the user's language, for example "Help - Reading the radio", and update it every time the user follows a link or goes back, forward or home. When a page has no title, the window should simply say "Help", translated. This matters for everyone who reads the program in a language other than Chinese.

Right now HelpWindow sets up a QTextBrowser, wires the back, forward and home buttons to it, and does nothing with the loaded document's title. The help pages themselves are written in Chinese, so their <title> elements are Chinese, and documentTitle() returns exactly that text. To show the page name in the user's language, I treat the title text as a source string. I pass it through tr() in the zq::app::HelpWindow context, so a translation looks it up by its Chinese wording. The rest of the project already does this with QT_TRANSLATE_NOOP-marked Chinese strings, in the "zq572" context.

Because the titles come from the HTML at runtime, lupdate can't see them. So I list every page's title in a QT_TRANSLATE_NOOP table under the same context, marked [[maybe_unused]] because nothing reads it. This is less intrusive than adding translated copies of every page or a map from file name to title. The titles stay defined by the pages, and tr() just falls back to the Chinese text if a title is missing from the table.

I expose pageTitle() as a public const method so it can be tested, and I add a private showPageTitle() connected to sourceChanged. Every navigation path goes through the source changing, including back, forward, home and link clicks, so this one signal covers them all. The edge case is an empty title: then the window reads tr("帮助") instead of "帮助 - " with nothing after it. The header needs both declarations. The test should open each page under a non-Chinese translator and check that pageTitle() differs from the raw documentTitle(). That catches a new page whose title was never added to the table, as the comment promises. A second test should check that the window title follows navigation.